Several device families, BRIXA_N_C_V among them, each declare their own private row struct for page tables. They copy the same loop to register those rows into the layout, and they copy the same MAC-based factory-reset frame. This duplication is easy to let drift. I want the device code to share one table row type, one way to register a table on a page, and one builder for the MAC reset frame. Behaviour must not change.

Today BRIXA_N_C_V defines a local Row struct with name, offset, length and kind. It declares kHeader with that struct and, in buildTables, loops over kHeader calling layout.addField with page 0. PLX_310_RL and PLX_310_RA have the same struct and the same loop, in both cases for more than one page. buildFactoryResetRequest in BRIXA_N_C_V and PLX_310_RL builds the identical frame: A1 25 06, then macBytes(), then 16 bytes of 0xFF. I'm moving the row struct next to FieldDescriptor as FieldRow. I'm giving PageLayout a templated addRows taking a page and a fixed-size FieldRow array, so each table keeps its exact ordering and page number. The frame goes into a protected StreamConfigDevice::macResetRequest.

I prefer a helper on the base class to a free function because it needs macBytes(), which is protected there. I'm not pushing the reset into a default buildFactoryResetRequest, since other families probably use different reset frames. One exception: the fake device in the tests keeps its own CRC copy on purpose, so it doesn't share library protocol code. I'll note that there rather than fold it in. Tests should pin down that the field lists come out byte-for-byte identical, same names, pages, offsets and order. The reset frame should still be 3 + 6 + 16 bytes with the MAC in place.